The mix overview in the strip can only be used with the mouse. A click plays from a point and a drag selects a range to loop. Keyboard users can't reach it at all: Tab skips it, and no key picks where play starts or plays anything. The overview should become a Tab stop, sitting after the project strip's controls and before the voice panels. Once focused, keys should move a visible position through the mix and stretch a range with Shift. Enter or Space should play, and Escape should drop the range. Then the whole play-from and loop workflow works without a mouse.

Today the strip's overview, m_overview, is a plain CGUI, so it is probably never enabled as a focus target. It has no way to receive keys. The only entry points are mouse ones: OnMouse clears the range and emits onSeek at the pressed x, and a drag emits onRange. The scene's ListTabStops never lists the overview. Nothing remembers a "current position" between clicks, so even routing keys there would give them nothing to act on.

I'll add a small nested OverviewScreen subclass of CGUI. It enables itself and overrides TakeKey to forward to a new CMixStrip::TakeOverviewKey. That way the strip keeps all the state, and I don't have to teach the focus ring about the strip. The strip gains m_cursor, m_cursorShown and m_anchor, plus an m_cursorLine trace so the cursor is visible once keys move it. A click sets the cursor to the clicked seconds and hides the line, so the keys carry on from the click. Because m_overview is now a subclass, the initializer lists that mix it with plain CGUI pointers need a static_cast. GetOverview also needs a non-const overload so the scene can push it as a stop and the focus ring can take it.

The key rules work like this. Left and Right move one column, which is the length divided by the overview width with the width floored at 1. Page Up and Page Down move a tenth, and Home and End jump to the ends. Everything is clamped to the mix. With Shift, the anchor is fixed the first time. If a range exists, the anchor is its far end from the cursor, so Shift+Home "turns round". Enter or Space plays the range through a new onPlayRange signal, or otherwise emits onSeek at the cursor. Repeats of the play key are swallowed. Escape is consumed only when a range exists, so it can still bubble otherwise. Keys with Control, keys while there are no samples, and keys while hidden return false. SetMix also clamps the cursor to the new length. The scene connects onPlayRange to Play.

Tests should walk one focused cursor through several rows. Page Down twice should land on 0.2. Enter should play from the cursor. Shift+Page Down twice should build 0.2–0.4 and Space should loop it. Shift+Home should flip the range to 0–0.2, and Escape should clear it. End then Right should stay at the end, and Left should step back one column. Focus should stay on the overview throughout. The Tab-order test should expect the overview right after chkSum.